When a sales terminal has to wait for another terminal's lock on the sold amounts, the seller is given no sign of it. The screen looks frozen until the other terminal finishes. After a wait of more than a second, the terminal should show "Esperando que otra terminal termine ..." on its last row. Once the lock is granted, the row should go back to what it showed before. Separately, there should be a check of what happens when two terminals sell the same number: the second ticket should be refused and cut to what is left under the maximum, and should then store at the next F2.

The file-lock layer already has a per-process hook, set with `setLockWaitNotice`. It is called with `waiting` true when a blocking lock wait starts and false when it ends, and the header says the terminal shows and clears its notice through it. What I want to pin is the visible result. Across a real wait for another process, the bottom row of the sales screen should carry the waiting message and then be restored. The hook also has to be gone once the terminal stops showing waits, so a later lock in the same process does not draw on a screen that no longer owns it.

Watching this from a test needs a way to read the hook that is installed. Today the layer can only be written. If I replaced the notice with a recorder, I would lose the terminal's own drawing, which is the thing under test. So I am adding `lockWaitNotice()` next to the setter, returning the current function. The test takes the installed notice, calls it first, and then snapshots `w.row(24)` tagged with "+" or "-". Each snapshot is therefore what the seller sees right after the terminal reacts.

The terminal side is a scoped `shell::LockWaitsShown` built on the screen. The test relies on two things from it. It installs the notice when constructed, and it clears it when destroyed, which is why `lockWaitNotice()` has to be empty after the block closes. I still need to check that the gate lock's waiting path goes through `waitLock` and so reaches the notice. The test name promises a display only for waits longer than a second, so the threshold logic on the shell side needs a look.

To get a real wait I fork a child that takes the `SoldAmounts` gate on the `NUM_JUGA` path, holds it for a second and a half, and exits 0 only if it really held it. A race where the parent asks first would make the test fail without any wait. To avoid that, the child writes a byte on a pipe once it holds the gate, and the parent blocks on reading it before building its own `GateLock`. The parent's lock must come back held. The callback must have run exactly twice. The first snapshot must begin with "+ Esperando que otra terminal termine ...", and the second must not contain "Esperando" at all. Reaping the child and checking its exit status ensures the child's side really held the gate.

The second test covers the limit path between two terminals sharing the same tables. Lottery "AAA", mode "3", a limit of 100 and a maximum of 40 on number 123 are set up. The second window gets its own `arch_tem` so the two tickets do not collide, and each terminal bets 30. Before anything is stored, `VALID_NUM` on the second terminal passes, because nothing is sold yet. After the first `TICKET` stores, the second must come back `Refused` with its amount cut to 10, which is what is left under 40. A fresh `VALID_NUM` then passes and the next `TICKET` stores. After closing both sets of areas, the stored data must show 4000 sold for "AAA3123" in whatever units `readStored` reports, and two serials.

The edge cases I care about are these. The notice must fire only as a begin/end pair and never be left half-shown. The restored row must not keep the waiting text. The hook must not outlive the terminal that installed it. On a refused ticket, the cut must be what is left, not a fixed amount, and the ticket must still be storable afterwards, not stuck.